The median filter's inner loop is being reworked: new histogram layout and new handling of columns beyond the window edge. The current tests leave gaps a rework like this could slip through. Nothing tests wide kernels that repeat edge pixels in the stripe and path comparison. Nothing makes the median keep crossing the 128 boundary between fine-bin groups while masked neighbourhoods go empty and come back. Nothing checks that a result bound inside larger storage is left untouched outside its window. The tests should cover these cases and follow the project's narrower line width.

The tests check `vfPelMedian` against `reference`, which sorts each neighbourhood's counted, clamped values. They also drive `vk_detail::medianFilter` directly, across stripe widths, sub-rectangles and both `MedianPath` values. The kernel is moving from separate coarse and fine arrays to a single `bins` array in `ColumnHist`. Its row-of-results table now has entries before and after the real columns, standing for repeated edge columns. That is exactly where an off-by-one would hide, and the current filters barely reach it. In the direct test the widest repeat filter is 15x3, and in the sweep the widest repeat filter is only 5 wide. I add `{41, 5, 0, 255, false}` to `kSweepFilters` and `Filter{61, 3, 0, 255, false}` to the stripe test. Then kernels far wider than narrow stripes run with the edges repeated.

Group switching also needs a test. A fine group is brought up to date only when the search enters it, and it remembers the step it was last current at. The risky case is a median that keeps moving between group 7 and group 8, which meet at 128. In between, it passes through steps whose neighbourhood is empty. I write a masked test with values 120 to 135 and a full random mask. Then I cut zero bars of length 1 to `f.kx + 2` into it, with gaps of 0 to 6. Some bars are wider than the kernel, so some neighbourhoods hold nothing and must give 128 clamped to the range. I use several mostly horizontal kernels. The reference already handles empty neighbourhoods, so the comparison is exact. `testimg::random` needs to accept a value range as extra arguments, and I still need to check that overload exists.

The bound-result test does not test what its name says. It creates `out` with window (22, 18, 15, 15) and then copies it into `storage` and calls `setEntire`. But that storage is exactly the window, so a stray write beyond the window has nowhere to land. Instead I allocate storage at (20, 16, 19, 19) and fill it with 3. I take `out` as a copy narrowed to (22, 18, 15, 15). After the call I assert that the window is unchanged. Then I check every storage pixel: only x in 22..29 and y in 18..25 take the expected median, and everything else, the two-pixel margin included, stays 3.

In the stripe test I build `MedianJob` with designated initializers. The job is then const and complete, and the `mask` choice is one expression. This needs C++20, and the field order must match the struct's declaration, which I have to check. I set `lo` and `hi` to 0 and 255 explicitly; the old code left them unset. I replace the per-pixel ASSERTs with one expected vector that includes the guard column of 3 on each side. A mismatch then fails once with the seed, filter, mask, stripe and path. The exact coordinates drop out of the message, but the vector diff shows the position.

The rest is mechanical. I drop the unused `ConstBuffer` alias and rewrap long lines to the narrower width the header and the benchmark are moving to. I split `kSweepFilters` one filter per line so additions show clearly.

What the tests pin down: the Fastest and Portable paths agree exactly with the sorted reference for wide repeat kernels at each stripe width tested. The median is exact while it hops across the 128 group boundary through empty masked neighbourhoods. And a bound result writes nothing outside its own window, even when the storage around it belongs to the same buffer.